The connect-poll and command tests each build their own control plant: a status bar, a status panel, a control, and a connect helper. Every command test also has to seed the right ".Result" item by hand, or start a timer-driven helper that plays the server's answer. This duplicates setup that other test files need too, and the tests become about the plumbing rather than the behaviour. The wanted outcome is that these tests use a shared control fixture that answers commands on its own. It should let a test pick a command's result and act just before it arrives.

Today this file defines its own Plant on top of Link. It registers a status panel of width 200, makes a TKQDatorelControl with the topic identifier, and points its status panel at a local QStatusBar. Its destructor resets the control before the bar goes away. Connect() sets "Control Status" to "1", hands over the conversation and runs one ConnectPollTimer tick. The file also has ResultAnswer. It polls on a 1 ms QTimer until the server's advised set contains the upper-cased result item, then runs an optional callback and sets the value. On top of that, several command tests pre-seed items such as "Shutdown.Result" or "Reset.Result" with "0", and the results test first sets an empty result.

I want all of that to come from a shared control plant in the link fixture. This file's Plant then only wires the status bar and keeps Status(). The shared plant has to keep the teardown order, with the control destroyed before the bar it writes to. It also needs an answerer on the server that replies to each executed command on its own. A per-command result map replaces ResultAnswer's value, and a beforeResult hook, called with the command, replaces its callback. The results test keeps its point that ResultPending() is still true just before the answer lands. Its comment also says the server first sends an empty result, so the answerer probably has to keep that empty-then-real order. I still need to check that in the fixture.

Once the answerer gives a default result, the hand seeding goes. That covers the Shutdown, Reset and SaveValues results, and the empty Shutdown result in the time-out test. The cases that depend on the default need care. notRespondingStopsTheCommand still relies on an earlier Shutdown leaving "0" as the result text, so the default answer has to be "0". In timedOutResultWaitRecoversWhenTheControlAnswersAgain, SHUTDOWN.RESULT stays in the server's unanswered set. The answerer must respect that and not push a value past it, or the time-out path is never reached. The SaveValues call afterwards still fails at once because the wait stays locked, so it needs no result of its own.

I also fold unansweredStatusGivesUpAfterItsTries into the status-failure test and rename it failedStatusQueriesAndAPollThatGivesUp. Both start with ConversationReady and both close the link, so the tick loop can run after the raised-text checks and reuse that state. The loop bound stays as it was: Timing::ConnectPollTries + 1 ticks, with the "not responding" dialog appearing exactly once on the last tick. After that, polling has stopped and the last message is an mtError. One thing to watch is whether the earlier direct ControlStatus and IsRunMode calls disturb the poll's try count. The QVERIFY on IsConnectPolling at every tick, and the dialog count per tick, will catch that.

Related tests elsewhere probably move with this. The values-file expectation should state the pause as ConfigLoadPausePerValue times the value count rather than the bare count. The slow item read should scale Timing locally, because its time-out is read when the item is made. I should check both against the fixture rather than assume them.

The tests should pin down a few things. Commands still execute exactly once with the chosen result. The status text and raised messages stay unchanged. A pending result is visible from the before-result hook. An unanswered result item still times out. And the connect poll gives up only after its full number of tries.